The skin definition classes repeat themselves. The font keys (name, height, style, colour) and the animation keys (animated rectangle, frame count, interval) are declared and read separately in the caption, the popup menu item, the main menu item and the button control. The four restore-face rectangles appear twice. The read and write plumbing sits in the frame-object base, so other definition kinds cannot reuse it. Each shared key group should be declared and visited once, with the same keys, defaults and order. After-read fix-ups should no longer depend on an override remembering to call its parent.

Today TbsDataSkinObject does several jobs at once. It stores m_idName and exposes IDName() and the pure virtual TypeName(). Its ReadFromIni builds a SkinKeyReader over the section and runs VisitKeys. Its WriteToIni goes through WriteKeysToSection with the same VisitKeys, so writing follows reading order. Subclasses add their keys by overriding VisitKeys and calling the parent first. Two subclasses also override ReadFromIni to adjust fields after reading. TbsDataSkinAnimate forces morphing to false. TbsDataSkinMenuItem makes empty active check, radio and arrow images fall back to the plain ones. Both must call TbsDataSkinObject::ReadFromIni first, and nothing enforces that.

The duplication is plain. fontName, fontHeight, fontStyle and fontColor are declared with the same defaults (kDefaultFontName, kDefaultFontHeight, 0, 0). animateSkinRect, frameCount and animateInterval are declared with kDefaultAnimateInterval. Both groups appear in TbsDataSkinCaption, TbsDataSkinMenuItem, TbsDataSkinMainMenuItem and TbsDataSkinButtonControl, and each class repeats the matching keys.String/Integer/Font/Color/Rect calls. restoreRect, restoreActiveRect, restoreDownRect and restoreInactiveRect are repeated in TbsDataSkinStdButton and TbsDataSkinAnimate. A default changed in one copy silently diverges from the others.

My plan is to move the naming and the read/write plumbing into a NamedDefinition base. TbsDataSkinObject derives from it, inherits its constructor, and overrides VisitKeys. Post-read fix-ups become a CompleteAfterReading hook that the base calls after visiting, so an override no longer has to chain to its parent. The shared groups become small mixins: FontKeys, AnimationKeys and RestoreFaceKeys. Each holds the fields with their current defaults and has a VisitFontKeys, VisitAnimationKeys or VisitRestoreFaceKeys helper. Folding the font and animation fields into TbsDataSkinObject itself is the obvious alternative, but it does not work. Not every frame object has a font, and TbsDataSkinButtonControl sits under TbsDataSkinCustomControl, not TbsDataSkinObject. Mixins can be shared across both hierarchies. Each class still decides where in its own VisitKeys to call the helper.

That placement is the edge case I have to get right. Write order follows visit order, so each helper must be called exactly where the inlined keys were. In the caption, the font group goes after textrect and before activefontcolor. The animation group goes after stretcheffect and before inactiveanimation. In the stdbutton and the animate, the restore group goes after command, and in the animate also after downskinrect. Key spellings stay as they are, including "unenabledfontColor" in the main menu item, whose unusual capital I do not touch. The animate's morphing stays forced off after reading, and the menu item's fallbacks keep their order.

Other places need work too. TbsDataSkinButtonControl's VisitKeys, which I have not edited yet, must call the two helpers where its inlined keys sat. TbsDataSkinCustomControl probably needs to sit on NamedDefinition too, and I still need to check that. The headers must include the file that defines the key groups and the named base, in place of the old defaults, ini, rect and values includes. Any code that called ReadFromIni or WriteToIni through TbsDataSkinObject, or overrode them, should still compile against the inherited versions, and I need to check that as well.

Tests should round-trip a section for the caption, menu item, main menu item, stdbutton, animate and button control. Every key must come back with the same value, and written sections must keep the previous key order. Missing keys must take kDefaultFontName, kDefaultFontHeight and kDefaultAnimateInterval. An animate section that asks for morphing must still read as false. A menu item with only plain check, radio and arrow images must fill the active ones. A malformed rectangle must still throw SkinConversionError.